The grade command and the GUI's picture-file path read each image file twice, once to decode and once to grade. That wastes time on large images and lets the two reads disagree. Each file should be read once, decoded and graded from that one image, with a single error message.

Today `run` in the grade command calls `decodeImageFile`, then calls `loadImage` again and passes that image to `gradeLocatedSymbol`. `decodePictureFile` in the GUI does the same. So a file is loaded twice. `gradeLocatedSymbol` also builds its own gray buffer, although the decode has probably built one already. Load errors also come from two places: the decode's `loadError` and the second load's `error`. I'll replace `gradeLocatedSymbol` with `gradeImageFile(path)`. It loads once, builds the gray picture with `grayPicture`, runs `decodePicture` on it, and grades that same gray image when the result has corners and a non-negative `sizeIndex`. It returns the `FileOutcome`, the image and the grade together. If loading fails, I set `file.error` and return early. I also catch `bad_alloc`, report it as out of memory and drop the image.

The grade command then branches on `o.error` alone. The JSON output should not throw on error text that is not valid UTF-8, so `dump` should use `error_handler_t::replace`. The grade help should append `decodingLimits()` and state exit codes 1 and 2. A test should check that `grade --help` mentions the 16,384-pixel limit.